In the report explorer, the rows of the report list show no images, so folders and reports look the same and are hard to tell apart at a glance. Each row should carry an image that shows whether it is a folder or a report, in keeping with the rest of the window.

Right now ReportItemList::fill builds each row's name item with its size and sort data. It already works out whether the entry is a folder, but the editable flag rests on the folder id instead. Nothing visual separates a folder from a report. The window's buttons and menus are getting theme images with style fallbacks, so the list should match. The simplest source is the widget's own QStyle: SP_DirIcon for folders and SP_FileIcon for reports. That always resolves, needs no theme lookup per row, and matches the SP_FileIcon fallback the window uses for "new report". I reuse the existing folder boolean so the type test lives in one place.

I call QWidget::style() explicitly so the lookup is clearly the widget's. I need the QStyle include. Entries in the recycle bin get the same images, and only their editability differs. A test should check that after fill, folder rows carry the dir icon and report rows the file icon, and that sorting and editing behave as before.